When two operators record a penalty and refund on the same deposit receipt, the second one currently gets the generic "saving failed" error. That message says the deposit was not refunded, which is wrong: someone else already refunded it. The second operator should instead be told plainly that another operator refunded this deposit receipt and that nothing of their penalty receipt or refund was saved.

Today `recordPenaltyReceiptAndRefund` turns every `data::DbError` into `PenaltyOutcome::Failed`. `reportPenaltyResult` then shows the failure box with the raw error text and "押金未退款". With the data layer now throwing a dedicated `data::AlreadyRefunded` when the guarded update finds the receipt already refunded, I can tell this case apart. `AlreadyRefunded` derives from `DbError`, so its catch clause has to come before the `DbError` one, or it would never be reached. It maps to the new `PenaltyOutcome::AlreadyRefunded` with `e.text()`. The transaction is not committed on that path, so it is probably rolled back the same way as for `Failed`. I should confirm that `tx` rolls back when it is destroyed.

In `reportPenaltyResult` the new case informs the operator using the deposit receipt's book and number (`depositStockInNo`, `depositReceiptNo`), not the penalty receipt's, and returns false. The header says that afterwards the caller lists the open receipts again, so the call site still needs checking that it does. A test should run two refunds against one receipt and check three things: the second returns `AlreadyRefunded`, it stores nothing, and the report returns false.